The shared window thread breaks in a few corner cases. If the last window is released from a callback running on the window thread itself, `Release()` tries to join the thread it is running on, so shutdown fails instead of completing. If the system cannot provide an event object, a task handed to `Run()` is silently dropped and never executes. If the thread cannot be created, an exception escapes startup and a handle leaks. These cases should behave cleanly. Release from any thread should shut down properly, tasks should always run, and a failed thread start should simply report failure.

Today `Release()` decrements `users_`. When the count reaches zero it posts a quit through `Run()` and then calls `thread_.join()`. `Run()` already executes the task inline when called on the window thread, so the quit gets posted. But if the final `Release()` comes from a window procedure or a queued task, the join is on the current thread. `std::thread::join` reports that as a `std::system_error` rather than returning. I compare `::GetCurrentThreadId()` against `id_`. On the window thread I detach instead of joining, and the loop ends by itself once it sees the quit message. Clearing `control_` stays the same. The detached loop probably still touches `this` while it unwinds, so I want to check that the owning object outlives it in that path.

In `Run()`, when `CreateEventA` returns null the function just returns, and the caller never learns the work was skipped. I don't want to fail the call, because callers assume the task ran. Instead the `Task` gets an atomic `finished` flag, and the loop in `Loop` sets either the event or the flag. The waiter then uses `MsgWaitForMultipleObjects` with zero handles and a 1 ms timeout, checks the flag before each wait, and keeps servicing sent messages. Pumping sent messages is what lets the window thread make cross-thread `SendMessage` calls back into this thread without deadlocking. The ordering needs care. With no handles, `WAIT_OBJECT_0 + handles` is simply `WAIT_OBJECT_0` and means a sent message. It must not be treated as completion, so completion only counts when a handle exists. On the window-thread side, the event is set or the flag stored only after the work runs. After that the task object belongs to the waiter and may vanish, so nothing may touch `t` afterwards. `CloseHandle` now runs only for a real handle.

In `Start()`, the `std::thread` constructor can throw `std::system_error` when the OS refuses a thread. That currently leaks the `started` event and lets the exception out of what is otherwise a bool-returning path. I catch it, close the handle, and return false, matching the other failure returns. Adding `std::atomic` to `Task` needs `<atomic>`. I should confirm it is already included, and that the brace initialisation of `Task` still compiles with the default member initialiser.

Tests should pin down three things. Destroying the last window from inside a task run on the window thread returns without throwing or hanging. A `Run()` from another thread executes its task exactly once and returns only afterwards, including when event creation is forced to fail; that probably needs a seam to inject the failure. A refused thread start makes window creation report failure rather than propagate an exception.